The "keep oldest" and "keep newest" selection commands read each file's modification time fresh from the disk with lstat when the caller gives no time source. That adds a file-system call per file. It can also disagree with what the scan recorded, for example if a file was touched or removed afterwards. The selection should use the modification time the scan already found, so ticks match the results the user is looking at. A caller should still be able to supply its own times.

Today TickAllButByTime picks a source for times. If the caller passes a ModificationTime it uses that. If not, it falls back to ModifiedAtOnDisk, which calls lstat on the path and converts st_mtim with platform::Nanoseconds. This means the default path goes back to the file system for every file in every group. The scan has probably recorded these times already, and they are what the results reflect. Keep rules appear to already hold per-file facts for this through CurrentFacts and KeepFacts::ModifiedAt(group, index), which is keyed by group and file position rather than by path. I intend to reuse that instead of adding a second lookup, so the tick rules and keep rules agree. For that reason the lookup inside the loop becomes a lambda taking (g, f). An explicit caller function is still called with groups[g].Files[f], so that path stays as before. The lstat helper and the sys/stat and file_times includes go away.

The existing rules must hold. A file with no time is never kept unless no file in its group has one, in which case index 0 stays, and ties keep the first found. I still need to check how KeepFacts reports a missing time. The comment in the header must now say the default is the scan's time. A test should change a file's mtime on disk after scanning and confirm the tick follows the scanned value. It should also confirm a supplied ModificationTime still overrides the default.